When the point monitor's cyclic read of a block goes unanswered, the master repeats it as often as its transmissions setting allows. That stalls the whole cycle behind one dead block. Reads should go out once and show the error, with the next cycle serving as the repeat. Writes and their read-back should keep the master's repeats.

Right now ModbusMaster has one member, m_transmissions, and it applies to every queued request. failOrRepeat compares m_sent against it. When the port cannot write, transmit sets m_sent to m_transmissions so the request is not tried again. Changing the setting globally for the monitor would also take repeats away from writes and their read-back, which share the same master. So the count has to travel with each request. I'm adding an optional transmissions argument to submit, with 0 meaning "use setTransmissions()". I resolve it when the request is queued and store it in the queued entry. failOrRepeat and the can't-write path in transmit then read it from m_queue.front(). Because it is resolved at submit time, a later setTransmissions() does not change requests already queued.

PointPoll passes its own count through, and PointMonitor sets it to 1. The monitor test that dropped two frames to cover a read and its repeat now drops one, and still expects "error: timeout" on that row. A master-level test should pin down that a per-request override of 1 produces a single transmission even when the master is set higher, and that 0 falls back to the master's setting.